The doors test that checks "the same plan gives the same document" counts removed lines in a unified diff in a way that may read freed memory, so its count can be wrong or it can fail at random. It needs to count reliably, and its failure message should show that same diff.

In the loop, the range expression is splitLines applied to the result of unifiedDiff(c.fixture, written, "a", "b"). That call returns a temporary string, and splitLines probably yields string_views that point into it. Range-for extends only the lifetime of the outermost temporary, which is the container of views. The diff string itself dies before the first iteration, so every starts_with check reads freed storage. The count of removed lines, those starting with "-" but not "---", is then undefined. The failure message also recomputes the same diff, which is wasted work.

I will bind the diff to a local const std::string named diff before the loop, iterate over splitLines(diff), and stream diff into the EXPECT_EQ message. Relying on C++23 temporary lifetime extension would tie correctness to the compiler mode. Copying every line would work too but is needless. Other tests that pass a temporary into splitLines inside a range-for probably need the same look. The test should still check that removed equals c.linesRemoved, and a run under a sanitizer should report no use-after-free.